When a script error hits during a recomputation, the plot window currently shows a modal alert. Dragging a seed recomputes on every event, so these alerts interrupt the drag. Problems should instead appear as one status message per recomputation. That message should also cover paths that diverge or that the script time limit stopped, and should name the seed involved.

Right now reportOutcome checks _lastOutcome.failedPaths and, if any path failed, calls alerts->presentError with only firstError. That gives a modal dialog per user action. During a drag, every plotViewSeedWasMoved event counts as a user action, so alerts keep popping up. Diverging paths and time-limited paths are never reported at all, because _lastOutcome only counts failures and keeps the first error. I want a report member, cleared in updateAllSeeds and recomputeSeed next to _lastOutcome, and fed from updateSeed for each path. Each entry carries the seed's number, its position, path.s, the system (for the parameter value) and the outcome. reportOutcome then hands report.message() to statusReporter()->reportRecomputation and raises no alert.

The seed number has to match how the user counts seeds. numberOf walks plotView()->enumerateSeedsWithBlock and gives a 1-based index. I compute it once per updateSeed rather than once per path. The tests should check three things. A refusing script gives "Script error in 10 of 10 paths: ..." with no alert, and a drag gives the same single message. A diverging system names seed 1, the count, and the first parameter value. Time-limited paths get their own message.